The time-sync check fails outright whenever the SoC's answer to the date command lacks a numeric zone offset. That happens when it ends in a zone name such as "UTC", carries nothing after the time, or has a short form like "+09". Such SoCs should still be checked. When an offset is present, judge the clocks as instants, and extra words after it should not matter. When no offset is present, compare the SoC's wall clock with the local wall clock as they read, instead of reporting a parse error.

Right now parse_soc_time treats everything after the first 19 characters, stripped of white space, as the zone. It throws ValueError unless that text is exactly five characters of sign, two hour digits and two minute digits. It then stores the instant as the wall time minus that offset. So "2026-01-05 10:00:00 UTC" is rejected, and so is a bare time or "+0900 JST". Instead, I'll keep the wall reading as UTC in SocTime and make the offset optional. I'll take only the first word after the time, and if it isn't a valid offset I'll leave the offset empty rather than throw. Checks on the date and time themselves stay as they are.

seconds_between then needs a local offset. If the SoC gave an offset, it subtracts that and the local zone doesn't matter. Otherwise it subtracts the local offset, so the two wall clocks are compared. A small helper, local_utc_offset, gets that from localtime_r's tm_gmtoff and falls back to zero on failure. The caller of seconds_between probably needs updating to pass local_utc_offset(now).

Tests should cover these answers: "+0900" with various local offsets giving 0, an attached "+0900", a trailing "JST", "-0330", and "+0000" against local +9. They should also cover offset-less forms ("UTC", nothing, "+09", "0900") against matching and mismatched local offsets, extreme years as wall clocks, and that "24:00:00" still throws.